The customer credit check on orders waves through any customer whose outstanding amount is zero or negative, whatever the order's size. A customer who paid ahead, or simply owes nothing right now, can therefore place an order of any amount without the credit limit applying. The limit should still hold for them: what the customer owes should count as it stands, so an advance only adds to the credit amount. Customer modules that keep no open amount should still pass. A customer who owes nothing should never be held back as overdue because an old unpaid-order date was left behind.

Right now `CheckCustomerCredit` reads the customer's `UnFinishAmountField` and returns true as soon as that value is zero or below. Everything after it is skipped: the credit-amount comparison and the overdue-days test on `UnPaidOrderDate`. The intent was "nothing owed, nothing to worry about". But the check concerns the order being placed, not only past debt. A customer with a zero balance can place an order far above the credit amount. One with a negative balance (an advance) is just as unlimited, when the advance should only widen the room by its size.

The early exit needs to narrow to the one case where there truly is nothing to limit: a customer module whose `UnFinishAmountField` is empty. After that, `unfinished` is read and used as it is, sign included. The later limit logic then sees a negative value and probably grants credit amount plus advance on its own, with no special branch. I still need to look over that later comparison to confirm it handles a negative `unfinished` sensibly.

Dropping the early exit exposes the overdue test to customers who owe nothing. A stale `UnPaidOrderDate` would then block a customer with a zero or negative balance as overdue. So that test also has to require `unfinished.raw > 0`, next to the existing `creditDays > 0` and date conditions. I prefer this guard over clearing dates elsewhere, because the date field may not be kept tidy.

While I'm here, `WholeNumberOf` carries its own ties-to-even rounding of a currency to a whole number. I want it to call one shared `RoundToWhole` in the currency arithmetic, beside `RoundToCents`, so the rule lives in one place with its own tests. Those tests should cover halves both ways (2.5, 3.5, −2.5, −3.5), values just past a half, zero, and the ends of the range.

For the credit check itself, tests should cover these cases:
- A customer with zero balance and a large order is now checked against the limit.
- A customer with an advance gets the credit plus the advance and no more.
- A module without `UnFinishAmountField` still passes.
- A customer owing nothing, with an old unpaid date and positive credit days, is not reported overdue.